Instance names for generated work fields are numbered with a 16-bit counter. A function with many KEEP_ commands over long field lists can make more than 65,535 tracked work fields in one generation. The number then wraps and names repeat. C takes two identical file-scope declarations as one field, so two KEEP_ totals silently share a field. Names must stay distinct however many are made.

Today the registry in the name services keeps usInstanceCounter as a uint16_t. P3109_MakeInstanceName increments it and appends it to the base as text. After 65,535 the counter wraps to 0, then 1, and the later names repeat earlier ones such as dWorkTotal_1. Those repeats become a second declaration of the same work field, and C silently merges identical file-scope declarations. So this is a silent miscount, not a compile error.

The number is only ever used as text in the name, so nothing forces 16 bits. I could detect overflow and report an error, but that would reject valid large functions. Making the counter a uint32_t, renamed ulInstanceCounter, removes the problem at any realistic size. This differs from the sibling fixes in qvrmm5 and USEDLL_CopySkeletons. Those return int16_t counts, so capping at INT16_MAX there keeps them from turning into negative result codes. Here there is no return type constraint, so capping would repeat names again. Saturating is the wrong fix.

The test makes 65,534 names and then checks that the next three read dWorkTotal_65535, dWorkTotal_65536 and dWorkTotal_65537. It also checks that P3109_InstanceNames holds 65,537 entries, all distinct. The test relies on setUp resetting the registry so the count starts from 1.